If the editor's output view is disposed while a drag it began is still held, for example when the user presses on a well and the window then closes, the drag's memory is never given back. Closing the window should give up any pending drag so that no blocks outlive the window. While touching this area, the drawing tests should also cover the case where the "alphatype" preference names a type that compositing refuses. In that case the view should draw the image itself, and the image should be left as it was.

In OutputViewHandler, a mouse down (kind 73) on the view can leave an allocation in the view's EditorViewData record as `drag`. Nothing releases it unless the drag runs its normal course. The handler reacts to the draw message (kind 28 under kQVMsgViewClass), to key changes and to the mouse messages, but it does nothing when the view itself is disposed. If the window closes while `drag` is non-null, that block is left behind, and kv::core::LiveBlocks() ends up above the baseline the tests record.

The natural point to give the drag up is the view's dispose notification, which I'm taking to be kind 3 in the view class. I'll add a named constant for it next to kMsgRedraw and kMsgDraw, with the same (class,kind) comment style. On that message I look up the record through DataOf. If the record and its `drag` are both non-null, I call QVMemoryPtrRelease and set `drag` to nullptr, so a later pass over the same record can't release it twice. I could instead try to end the drag from the mouse-up or drop path. But a close can arrive with no mouse-up at all, so only disposal covers every route. Freeing the drag wherever the record itself is torn down might also work, but that code still needs a look, and doing it in the handler keeps the drag's lifetime next to where it is created. After handling disposal I let control fall through as before rather than returning early, so the default processing still runs.

The new test should reproduce the leak end to end. It inserts the named text into the text view, sends a mouse down to src1_, and asserts that `drag` is now held. Then it drops the fixture's dict_ and closes the owning window through kv::host::RequestClose. Closing probably raises a confirmation alert, so the test scripts an answer of 1 for it first. The expectation is that LiveBlocks() equals baseline_ afterwards. Without the dispose handling, that equality is exactly what fails.

Separately, the drawing suite doesn't touch the "alphatype" preference at all, so the path where compositing fails goes untested. I'll add an alphaType field to DrawCase and set it under prefs/wendle/alphatype alongside background and alphareverse. The existing three cases keep their meaning with type 1. A new case uses type 7, which the compositing is expected to refuse, together with reversed alpha and a transparent red 0x00FF0000. The port should then receive the image unchanged, 0x00FF0000. Because the test already checks that pixel (0,0) of the image afterwards equals c.pixel, it also pins down that the temporary alpha inversion is undone on the failure path.

One edge case is whether 7 really is refused rather than merely unusual. If the compositing ever starts accepting it, the case will fail loudly, and that is acceptable. The struct now has a new field in the middle, so every aggregate initializer must be updated. There are only the four here, and I'll reflow the INSTANTIATE_TEST_SUITE_P call while editing it.

I also need to check that nothing else releases `drag` during close in a way that would now double-release it. If something does, clearing the pointer after release should keep any later null check harmless.